When a mod is open, the kinds not shown in a window are not watched on disk. If another program rewrites one of them, the user never hears of it. Their unsaved edits to that kind can then be lost or silently overwritten. Hidden kinds should be read again when they hold no edits of the user's. When they do, the user should decide, and their own version should be kept as a recovery copy.

Today the recovery keeper's KeepAside saves only m_workspace, the shown session, to its own recovery file and then calls Discard. WriteWhole likewise always renders m_workspace. For a hidden kind whose file changed under the user, I need the same keep-aside behaviour, but applied to that kind's Workspace. It must not touch the shown session's copy. So I am splitting the writing into a private KeepCopyOf(const Workspace&) and adding a WriteWhole overload that takes the workspace explicitly. The old WriteWhole forwards to the new one, and the old KeepAside becomes KeepCopyOf(m_workspace) followed by Discard.

The new public KeepAside(const Workspace& kind) cannot call Discard, because that would drop the shown session's copy. Instead it should drop only the parked copy filed under kind.FileToEdit(). If none is parked, it simply returns. KeepCopyOf already returns early for a kind with no stores or an empty recovery directory, and it reports write failures through Failed.

A test should pin down three things. Keeping a hidden kind aside adds a recovery file holding that kind's content. It removes that kind's parked copy. It leaves the shown session's own copy intact.